The composition tests spend many lines on plain setup: firing an alarm, filling the hour, minute and second boxes, toggling a tray action or a settings checkbox twice in a row, and comparing the alarm and message lists separately. Each scenario is hard to take in at a glance, and the double toggles give no hint of what they stand for. I want these tests tighter, so each step of a scenario reads as one line of intent, with short notes where a repeated action means "off and on again". What the tests check and the order in which they act must not change.

The composition test class writes every setup action as its own statement. `fire` inserts the alarm line and appends its message on two lines, then sets the clock state. `alarmSet` sets three combo boxes with three near-identical calls. The persistence scenario clicks add and delete, triggers `m_disableAction` twice and clicks `m_wakeCheck` twice, each on its own line, and nothing says that the pairs mean disable-then-enable and off-then-on. The snooze scenario checks `lists.alarms.lines()` and `lists.messages.lines()` in two `QCOMPARE`s. The picture loop uses an if/else only to pick between clicking the warning's OK button and closing the message window. None of this is wrong, but it stretches the scenarios out and hides their shape.

I am tightening the tests in the same way the windows-alone tests and the fakes are being tightened. Actions that belong together go on one line, joined with the comma operator: the alarm and its message in `fire`; add and delete; the two disable triggers; the two wake clicks; `addErrorLine` with `showErrorList`; and `chimeOn` with `chimeInterval`. The built-in comma operator evaluates left to right, so each pair runs in the order it runs today. The double toggles get short trailing comments, "and enabled again" and "off and on", because those comments carry the meaning the old layout never gave.

For the three boxes I use a range-for over `std::pair{box, text}` entries with structured bindings. This is the same idiom the data-file chooser test already uses, so the code stays consistent. I could also have written one comma chain of three `setEditText` calls, but the loop makes the box-to-text pairing explicit. The pairs copy the `hour`, `minute` and `second` strings, which costs nothing that matters here.

The if/else becomes a conditional expression. Its two branches must have the same type: `click()` returns void, but `close()` returns bool, so the close branch needs a `void(...)` cast. That cast looks odd, but without it the expression does not compile. The two list comparisons become one `QCOMPARE` on `alarms.lines().join('|') + " / " + messages.lines().join('|')` against "repeat! 23:56:00 / Meet at noon at 23:56:00". This is slightly weaker than comparing list to list: an entry that contains '|' or " / " could give the same string. None of these lines do. A failure also prints one combined string, which is easier to read than two list dumps. I accept that trade for a test fixture.

Nothing outside the tests changes because of this file. The windows-alone tests get the same treatment at the same time, folding show-and-return into `return w.show(), w;` and two `QVERIFY`s into one. The fake's `set` becomes a single conditional expression that still sets `enabled` only when `works` is true and writes "refused" otherwise. I should check that nothing in these helpers depended on a statement boundary. A `QVERIFY` or `QCOMPARE` between the joined actions would have returned early, and there is none between them.

The point to pin down is that every scenario still passes unchanged and checks the same conditions as before. The window pictures, the `frontHolder` and topmost checks, the chime mark of 21 and the list contents all stay as they are. If any of them starts to fail, I have reordered or dropped an action while compacting, so the suite run is the proof.